Testing a file's content against a condition stats the file to check its type before opening it, even when the directory listing has just reported it as a regular file. That extra stat for every file slows down content searches over large trees. When the listing already knows a file is regular, we should skip the check. FIFOs, sockets and devices must still never be read.

Today TContextEngine::TestFile hands the path to TestText. When no cartridge supplies text, TestText builds a platform::TContentFile from the path alone. That constructor stats the path, opens it only if it is a regular file, and then fstats what it opened. So every plain file costs two stats. The listing has usually already learned the type, and the information is lost before it reaches the engine. I will add a boolean listedRegular to TestFile, defaulting to false so other callers keep their behaviour. TestFile passes it through TestText to TContentFile, which then opens directly.

Passing it through is enough because TContentFile remains the guard. It opens with O_NONBLOCK and fstats the result, so if a FIFO replaced the file after listing, the open does not wait and the file is still never read. If the open fails, it takes a second look to report the real kind. The callers also need a change: the kreller context derives the flag from the FileEntry, and the read-ahead queue carries it per item. Tests should check that a listed-regular path later swapped for a FIFO is neither read nor blocking, and that a missing file is still reported as failing.